In the line editor, when an attribute (batch) cell takes values only from the picker, the entry box is read-only, so anything the user types there is silently dropped and they have to reach for the picker button and search from scratch. Typing a value into such a cell should open the attribute picker already searching for what was typed. Also, the picker's description line always takes the unit from the quantity column, which is wrong for kinds that keep the unit in a different column. It should name the unit from the column that kind actually uses.

Today `pickCellAttribute` builds its request with a descriptive title made of the goods code, the name and `AfterSpace(cell(r, LineRole::Quantity))` for the unit, and hands it to `PickAttributeValue` through `pickIntoEditor(m_cmdSX, ...)`. The only ways in are the picker button, and `eventFilter` on `m_txtEnter` only intercepts Ctrl/Alt plus F or slash for the goods picker. When the attribute cell is picker-only, `m_txtEnter` is read-only, so a printable key press goes nowhere. That is the cause of the lost input.

I want `pickCellAttribute` to take the typed text and pass it in the request, so the picker can open with that search. I also need the request to carry it as an extra field, and the picker dialog has to seed its search from it. That part still needs a look. In `eventFilter` I compute the command-modifier test once and reuse it. I only divert a key when `m_txtEnter->isReadOnly()`, `m_cmdSX` is visible, no Ctrl/Alt is held, and the key's text is non-empty, printable and not a space. That leaves arrows, Enter, Tab and other navigation keys with empty or control text alone. The goods-picker shortcut keeps priority because it is checked first.

Since `pickCellAttribute` now has a parameter, the button connection can't just be `command(&LineEditor::pickCellAttribute)`. I'm replacing it with a lambda that opens a `MessageScope` on `m_window` and calls the function with no typed text. My guess is that this matches what `command` set up around the call, but I should confirm `command` does nothing else. The keyboard path calls `pickCellAttribute` directly, like the existing `pickCellGoods` call there.

For the unit, the storage policy gains a role for the column whose text carries the unit. It defaults to the quantity role, so kinds that don't set it behave as before, and the title uses `AfterSpace(cell(r, m_policy.storage.unitRole))`.

Tests per kind should cover two things. First, typing a character into a picker-only batch cell opens the picker with that text as its search. Second, the picker's description names the unit from the kind's own unit column.